Calling SetBuddy on a spin button control with a null pointer, to detach its buddy, currently goes through a null pointer before anything reaches the control. A null buddy should clear the buddy cleanly, the same way the other window-taking calls should treat null.

SetBuddy on the spin button class takes the buddy's handle with buddy->GetSafeHwnd(). That calls a member function through what may be a null pointer, so the call is undefined as soon as a caller passes null to clear the buddy. UDM_SETBUDDY itself takes a null handle for that case, and the result still goes through CWnd::FromHandle as before. The window code now has a free helper, vorn::mfc::hwnd_of, which returns null for a null object and m_hWnd otherwise. The same pattern is being fixed in GetNextDlgTabItem, SetParent and IsChild, and in the DC's SelectObject overloads with handle_of. I use hwnd_of here too rather than writing a null check inline, so every call site reads the same way.

Other control wrappers that take a CWnd* probably have the same problem and still need a look. A test should call SetBuddy(nullptr) on a spin button that has a buddy. It should check that there is no crash, that the old buddy comes back, and that GetBuddy then reports none. A second test should check that a non-null buddy is still set.